When the new file's channel list is built from the grid, a curve whose name matches the index's name (such as DEPT, or TIME for a time-indexed file) is written under that same name. The output then has two curves called the index's name, and readers cannot tell them apart. That curve should always get a suffixed name, even with duplicate renaming turned off, and the match should ignore case. Renaming many curves that share one name is also slow today. It should finish in one pass and give GR, GR_1 … GR_1999 in order.

Today `outputChannels` walks the grid columns and skips those with an empty mnemonic or an unchecked Use box. When `renameDuplicates` is on, it checks each name against every channel already taken, using `nameTaken`, a linear case-insensitive scan. For a duplicate it then tries base_1, base_2 … and rescans the whole list for each candidate. With thousands of curves of one name, that is quadratic work per curve. The function also knows nothing about the index mnemonic, so a curve named like the index passes straight through.

I'll replace the scan with a small set of taken names, stored upper-cased so the check ignores case. Next to it goes a per-name counter of the next suffix to try, so a run of GR duplicates doesn't restart from _1 each time. The index mnemonic is taken before any column. A curve matching it fails to take its name and is renamed when `renameDuplicates` is on or when its name equals the index ignoring case. So "dept" becomes dept_1 even with renaming off. Two GRs with renaming off stay GR and GR as before. The suffix loop must still skip names already present, as in the "suffix taken" case where GR_1 already exists and GR goes to GR_2. `gridMnemonic` must keep the grid's own text, not the renamed one. The signature gains an index parameter, and callers that pass the real index still need a look. Giving it a default of "DEPT" would probably keep the existing callers and tests building.

The tests cover a DEPT-named curve becoming DEPT_1, lowercase "dept" with renaming off, and a TIME index where a DEPT curve stays DEPT. Each channel's `gridMnemonic` should equal the grid cell it came from. A 2000-curve case should pin down that the suffixes come out in order.